The accessories enquiry form still treats the application context as a bag of nullable pointers. It checks `context.applicationDatabase` before testing the price right. It checks `context.forms` before asking for the enquiry wizard. It enables the shopping-cart action from a dedicated `shopCart` factory slot instead of the contract table that the other forms go through. The context now always provides a database and a form registry, and the cart is opened like any other contract. The enquiry form should use them the same way its sibling forms do, so that the cart action is enabled exactly when the cart contract is registered.

Right now `canLookPrice` returns false when `context.applicationDatabase` is null and otherwise asks it for `rights::enquiryPrices`. The constructor reads `context.forms` as a possibly null `FormRegistry*`. It enables `actNewEnquiry` only when the registry exists and has `contracts::EnquiryWizard`, and it enables `actShopCart` from `registry->shopCart`. `startCarModelEnquiry` repeats the null check before opening the wizard through `unlessClosed`.

The context has moved to accessors, `database()` and `forms()`, which hand back references, so the null guards have nothing left to test. The shop cart has also left its special factory slot and is now a `contracts::ShopCart` entry in the contract table. The purchase form already enables its cart action from `contracts.has<contracts::ShopCart>()`, and its click handler now opens the cart through `contracts.open`. If this form kept reading `registry->shopCart`, it would no longer compile once that member is gone. Even if it compiled, it could disagree with the purchase form about whether a cart exists.

I'll take the registry by const reference and drop the `!registry` branches, keeping only the `has<...>` checks. For the cart action I'll ask `has<contracts::ShopCart>()`, which means including the cart contract header. The search head header is needed too, probably because the cart contract or this form's list now depends on it. `canLookPrice` simply asks `context.database()` directly. Here I rely on the context guaranteeing a database and registry for the form's lifetime. I should confirm that every place that builds an `AppContext`, including tests, sets them before this form is built. The test fixture now calls `setDatabase` and `setForms`, which suggests that is the new invariant. The enquiry list code in the other translation unit gets the same treatment for `openWizard`, `changeVehicle`, `openSolution` and the lock check.

A test should pin down that `actShopCart` is enabled when the real registrations, with a fake shop cart behind the `ShopCart` entry, are in place, and disabled when that contract is absent. The same goes for `actNewEnquiry` and the wizard. It should also check that starting an enquiry reloads the list only when the wizard returns a result.